With the new forms added to the protocol table, some forms get numbers of 0x22 or more, and their identifiers then fall in the range used for raw codes kept in storage. Learning such a form twice should store it once and share it, as with other forms. A raw code's identifier must also never be the same as a form's.

Today isRawId treats any identifier whose first byte is at least kFirstStoredIdByte as raw, unless the URC's BuiltinCodeIds lists it. Once the table passes 0x21 rows, the form at position 0x21 gets builtinId "220001". On a URC whose table lacks it, that identifier counts as raw, so learning it twice would not reuse the stored copy. Also, newRawId only steps past identifiers that idHeld reports, and rawId can produce a low part of 0000 or 0001. A digest could then land on a form's identifier. My fix is to have isRawId also reject anything that protocolOfBuiltinId recognizes. newRawId's loop skips those identifiers as well. I also make rawId push a low part of 0 or 1 up by 2, so a fresh digest never ends in 0000 or 0001. I prefer asking the form list over checking the URC's BuiltinCodeIds, because the problem only arises when the URC's table lacks the form.

The test first confirms that kAllProtocols has more than 0x21 entries and that entry 0x21's identifier is "220001". It learns that form once, which gives three writes. It then learns it on key 2 of the resulting tables, which should give a single write whose identifier field, at offset 6 and six characters long, is the form's identifier. For the raw side, I give the tables "220000" as held and learn a raw "220000". The search must skip 220001 and store the code as 220002.